Listing output formats every item time by building a fresh string per call through snprintf, which is slow when writing millions of rows. I want timestamps written straight into an existing output buffer, with the same text as before, including years past 9999 that FILETIME can reach.

Right now isoTimestamp returns an empty string for non-positive FILETIMEs. For anything else it formats the civil time with snprintf into a 48-byte buffer and returns it as a new std::string. The listing code then copies each of those strings into the row text, so every time costs a format call and a temporary string. I'll add an append form, appendIsoTimestamp, that writes into the caller's std::string, and keep isoTimestamp as a thin wrapper around it. For years up to 9999 I can write the 19 fixed characters digit by digit. The year 30828 that INT64_MAX reaches needs a fifth digit, and the fixed layout would cut that off. So years above 9999 keep the snprintf path with %04lld. The trailing Z is appended afterwards in both paths.

The test should check three things. First, appending extends existing text rather than replacing it. Second, a zero time appends nothing. Third, a non-UTC time has no Z. I also want to check both ends of the fast path and the slow path: 9999-12-31T23:59:59Z and INT64_MAX giving 30828-09-14T02:48:05Z. The listing writers should probably move to the append form too.